The detail page's layout regenerates whenever the page reports a window metrics change. It cannot tell whether anything really changed. A single resize that moves both width and height can bump the layout generation more than once and throw away the layout for nothing. A move to another screen, or a change of pixel ratio at the same size, needs fresh layout too. What is wanted is one fresh layout per real change of the window's size, screen or pixel ratio. A repeated or unchanged report should raise nothing, and the first report should only set the baseline.

Today `metricsChanged()` on `DetailScreen` takes no arguments and always increments `m_layoutGeneration` and emits `layoutGenerationChanged`. The controller has no memory of what the window looked like, so every call counts as a change. When the page signals once per changed property, one resize that alters both width and height probably arrives as two calls and raises the generation twice. The controller also has no way to drop a report that repeats the current state.

I'll have the page pass the current values: width, height, device pixel ratio and screen name. The controller keeps the last set in an optional struct with a defaulted `operator==`. The first report only records the baseline, because the page's initial layout already exists under "detail_layout_0". A later report that equals the stored one returns early. Any difference, in one field or several at once, raises the generation by exactly one. I prefer this to debouncing on a timer in the controller, which would add latency and still not reject identical reports. The QML caller has to change to the new signature, and both comments need updating: the property doc and the invokable's doc.

The test should resize with width and height together, then with each alone. After each resize it waits a frame and checks that there was exactly one raise and that the key is the expected "detail_layout_N". It should also check that the old layout item is released. It should then call the invokable directly at the same size: an identical report keeps the key, a doubled ratio raises it, and repeating that doubled ratio does not.